Each screen test starts the headless program in its own way. It fills pc::Settings by hand, calls pc::start with its own error check, resets the session and calls init_graphics. The copies drift apart. The tests should share one way of starting headless and setting up the session, so that a change to start-up is made in one place.

In PraiseTuneFollowsTheDraw each pass through the start-time loop builds a pc::Settings with the VGA adapter and trace_to_memory set. It then sets start_time_of_day, asserts pc::start with an error string, clears session and calls init_graphics. The counting-screen and ten-rod tests repeat the same steps with small differences (headless, keys_text, an explicit initgraph). I am moving them into a shared support helper. That helper has headless_settings(driver), start_headless(settings) and set_up_session(). Here it means building the settings from headless_settings(gfx::VGA), keeping the start_time_of_day override, starting through start_headless and calling set_up_session.

The helper reports failure with an assertion, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test right here, as the old ASSERT_TRUE did. I still need to check three things. Does headless_settings turn on trace_to_memory, or whatever this test reads from the trace? Does set_up_session do nothing beyond clearing session and calling init_graphics in a way that would disturb the pc::srand/pc::rand draw? What is left for the test to check is that the long and the short praise tune are still both heard within the loop.